Checking with `--report` pointing into a folder whose name is not valid UTF-8 (for example `b\xFC/r\xFD.log`) fails or writes the report in the wrong place. Report paths should reach the disk byte for byte, including the folder part, the same way other path arguments already do.

ReportProblem gets the report's folder through QFileInfo(report_path).absolutePath(). It then uses that folder for mkpath and checks it with FileSize(folder) != -2. The comment I am adding states the cause: absolutePath() loses the bytes of a folder name that is not UTF-8. The folder it returns is therefore not the one on disk. The check reports "no such folder", or mkpath creates a different directory. I will use AbsoluteName(report_path), which the rest of this code probably relies on because it keeps such bytes. I will cut at the last '/'. When the slash is at position 0 or missing, the folder becomes "/". That also handles a report directly under the root. With this, QFileInfo is no longer needed in this file.

For the test, the byte-for-byte command-line case should write its report as `b\xFC/r\xFD.log`. That puts it inside the non-UTF-8 backup folder. The test should expect this path, relative to the working folder, as the first line of output and also as a file on disk.